The window benchmark doesn't set up the application the way the program's own main() does. It leaves out the 96-dpi attribute, the toolbar picture style, the design fonts and the window icon. Its timings therefore describe a different application from the one users run, for both the Korvel windows and the bare comparison windows. The "wait until shown and painted" helper is also private to this bench, while the start-up bench needs the same wait. Finally, profiling one slow window currently means sitting through every entry. I'd like the bench to match the real set-up and to accept an optional entry number that times that entry alone.

The bench builds a QApplication with defaults, makes the Qt services with a timing modal runner in place of the real modal loop, and then walks launchTable(). For each registered activity it times a Korvel window and a bare framed window with the same number of plain controls. It never sets Qt::AA_Use96Dpi, never installs the application style or the design fonts, and never sets a window icon. Those steps are part of the program's real start-up. The toolbar style especially matters for timing, because it is what makes framed windows cheap to build. The bench also carries its own waitShown, which spins processEvents until windowHandle() is exposed or 2000 ms pass and then does one more processEvents.

I'll copy main()'s steps into the bench in the same order. The 96-dpi attribute goes before QApplication is constructed. After that comes useToolbarPictureStyle(), then useDesignFonts(), and once the AppContext exists, QApplication::setWindowIcon with the KorvelAct.ico that ctx.folder.find locates. The icon has to wait for ctx because that is where the folder lookup lives. Since these are application-wide settings, the bare windows get them too, and the comparison stays fair. I'm not adding the application name; as far as I know it doesn't affect window construction.

waitShown moves into a shared WaitShown.h header so that the start-up bench can wait for the main window in the same way, and that also drops this file's QWindow include. I'm not making a second copy of the helper. The header is probably meant to keep the same exposure-or-2000-ms bound, but I still need to look at it.

For profiling, an optional second argument gives an entry index. When onlyEntry is non-zero, entries with a different index are skipped in the same check that skips unregistered activities. The value comes from QByteArray::toInt, which returns 0 for text it can't parse, so a missing or unparsable argument leaves every entry running. An index that doesn't exist simply prints nothing. The usage line goes in the header comment. Nothing here needs a unit test, because this is a benchmark. The style itself is covered separately by a test that checks the extension pictures are cached and match the base style's own pictures.